When the editor is busy and reads mouse input late, a drag on an item in the monitor goes wrong. The press is handled only after the pointer has already moved on, so the drag starts from the wrong spot, and the clip can be thrown away or scaled wrongly. A drag should act from where the button actually went down, however late the program gets to it. A busy editor should give the same result as an idle one: the same scale and one undo snapshot per drag.

Right now CViewMovieWnd::OnMouseButton calls glfwGetCursorPos on the canvas window when it handles a button event. That asks the server where the pointer is now, not where it was when the button changed. If the program is slow to drain its events, the press is read after the motion that followed it. The drag then starts at the later point and the overlay sees a jump, which can throw the item away. OnCursorPos already receives the event-time coordinates for every motion, and GLFW delivers motion and entry events in order before the button event. So the last position seen there is where the press happened.

I'll keep that position in the window, as eventCursorX and eventCursorY, and have OnMouseButton use it. I'd rather not query the server harder or timestamp events, because the ordered event stream already holds the answer. Before the first motion or entry event there is no stored position, so the fields start as NaN. In that case I fall back to glfwGetCursorPos, which needs <limits> and <cmath>. The screen-offset handling for full screen and detached modes stays as it is. Entry events probably also need to set the position, which I still have to check.

The test should make the program late on purpose. It moves onto the new corner, then sends SIGSTOP to the editor. While the editor is stopped it presses, drags 40 by 20 pixels in four steps, releases, and parks the pointer at the window's corner before SIGCONT. It then checks for exactly one new undo snapshot, and that the saved scale grew by the same dlt as the earlier live drag. That proves the drag began at the press.